The test helpers that drive the Qt event loop and count timer wake-ups (process_until, process_for, TimerWakeups) sit in the `fakes` namespace. They are not fakes, though. They are real test support that pumps real events. The name misleads readers about what these tests replace. The helpers should be reachable under a name that says what they are, `support`, and every test that uses them should keep passing.

Between them, the idle test, the run-time-error death test and the QtTimer tests call fakes::process_until, fakes::process_for and fakes::TimerWakeups. These helpers fake nothing. They run the real event loop until a condition holds or a time runs out, and they count real timer wake-ups. Putting them in `fakes` mixes them up with the real fakes, so a reader can't tell which parts of a test are stubbed. I'm moving them to a `support` namespace. The helpers' own declaration probably needs the same rename, and I still need to check that.

This is a plain rename, so behaviour must not change. The 3000 ms and 2000 ms bounds, the 1700 ms and 5000 ms waits, the wake-up count assertions and the failure messages all stay as they are. I'm not leaving a `fakes` alias in place, because the old name would keep the confusion alive. So I need to search the project for every other use of fakes:: that points at these helpers, while leaving any real fakes where they are. No new test is needed: if the suites build and the existing idle, timer and death tests pass, the rename is complete.